Two problems in how replays are kept. When a history folder holds a file dated at the very end of what a name can show (year 9999), the next game's name wraps to year 0000. It then sorts as the oldest and is deleted at once, so the game just played is lost. Separately, the best game's replay for a song is written without making its folder first, and two games of the same song ending at the same moment can overwrite each other. The worse one may survive. The game just played must always stay in the history, and the better of two simultaneous games must always be the one kept.

Right now `AddToHistory` names a game by `NameAt(nowMs)`. If that name does not sort after the newest existing name, it uses `NameAt(TimeOf(names.back()) + 1)`. `NameAt` writes the year as `(year) % 10000`, so one millisecond past 9999-12-31 23:59:59.999 prints as year 0000. That name sorts first. The pruning loop then removes `names[i]` while `i + HISTORY < names.size()`, which drops the oldest names, and the new game is now among them. A single stray or hand-made file dated 9999 is enough to make every later game vanish as soon as it is saved.

The fix has two parts. First, `NameAt` must never wrap: I clamp the year to 9999 instead of taking it modulo. I also clamp the incoming time to between 0 and the latest millisecond a name can hold, so negative or far-future clocks still give a valid name. Second, the "newest plus one" rule only applies when that name really sorts after the newest. When it cannot, because the newest is already at the ceiling, the game takes a free name from its own time. It steps forward a millisecond at a time while the name is already taken, checked with a binary search over the sorted names. I prefer this to rejecting the game or renaming the 9999 file: the user's files stay untouched and the new game still gets a distinct, stable name.

Pruning also has to guarantee the new game survives no matter how names sort. I take the new name out of the list and delete the oldest while `i + HISTORY <= names.size()`. That leaves HISTORY − 1 others plus the game just kept, which is still HISTORY files in total. The oldest by name still go first.

For `KeepIfBest`, the path can sit in nested folders beside the song's records, and they may not exist yet. I create the parent with `GamePaths::MakeFolders` when the path has a slash that is not at position 0, and return its reason on failure. To stop two processes from both reading an older score and both writing, I take a `FileLock` on the path across the read, compare and write, the way the records themselves are handled. Per its comment, the lock leaves an empty file where none existed. So if the save fails, the lock is held, and the path is an empty regular file (checked with `lstat`), I unlink it so no zero-byte "replay" is left behind. I use `lstat` so a symlink is never followed and removed.

The replay format's line and name limits are being raised elsewhere, with a song name allowed up to a path's length. The test that builds an over-long line should use `Replay::MAX_LINE` rather than a fixed count.

The tests should cover three things. The first fills a history with 19 games plus a file named `99991231-235959-999.replay`, then adds three more. Each kept path must exist and equal `NameAt` of its own time. The folder must stay at 20 files, with the 9999 file last and the oldest early games dropping off the front one by one. `NameAt(253402300799999)` should give exactly that 9999 name. The second saves a best replay into a deep folder that does not exist and reads it back. The third forks two processes saving a worse and a better score to the same path and checks that the better one remains every time.